Each plot routine hard-codes the numeric plot code it records as the session's last plot code, and it passes that code to the common tail. The codes are loose ints in an anonymous enum. The code should come from the dispatcher and be typed, so routines cannot disagree with the dispatch, as the weather-symbol and station-mark plots currently do.

Today kastrm draws streamlines, then calls kaptail with the constant kPlotStream. The other routines do the same thing with their own constants. kasmrk and kawsym both pass kPlotWxsym, kapstn passes kPlotStation, and kafwrt saves kPlotFwrite. These constants are plain ints from an anonymous enum in the plot header. So the dispatcher's choice of output and the code each routine records can drift apart, and nothing checks the type. I'm moving to a plot_code type that comes from base/gxout.h and having each routine take the code as a parameter. That keeps one source of truth at the dispatch point. The alternative is to keep the per-routine constants and just retype them, but that still leaves the duplication in place.

For this file, kastrm gains a plot_code parameter and forwards it to kaptail, and the grid handling stays the same. kaptail, kagsav and kastntail take plot_code now. kascat's kind_pass index needs an explicit cast. The dispatcher and any other callers of these routines still need a look so they pass the right code. A test should check that after a streamline plot, the saved last plot code equals the code the dispatcher passed in.